The figure subcommand of the CLI writes the same pattern file as the window's "Maak hatch". It does not show how each grid row was converted. The window can show this through a conversion report, but from the command line there is no way to see, per row, the drawn angle against the written angle, the repeat, the tolerance used and how far the written line lies from the drawn segment. I want the figure command to be able to print that report (`--report`) so conversions can be checked and scripted. Standard output must then hold only the report, never the pattern's bytes as well.

Today RunFigure parses the accuracy, opens the list into a FigureModel and builds the hatch with FigureHatchLines from the tile size, grid and header texts. It writes the joined CRLF lines through WriteOutput to o.output, where an empty name or "-" means standard output. After that it complains once per failed row. Nothing reports how a row was turned into a pattern line. A ConversionReport function already produces report rows from a tile, grid and accuracy, and FormatConversionReport turns them into text. The command only needs to expose it.

The main design question is where the report goes. If the pattern still went to standard output, the report and the pattern would interleave and neither could be piped cleanly. So with the report flag I send the report to standard output and write the pattern only when a file is named. With no -o, the pattern is simply not written. I considered sending the report to standard error instead, but stderr already carries the "Geen oplossing gevonden voor lijn" messages. Keeping the report on stdout lets it be redirected on its own. An explicit "-o -" together with --report cannot be honoured, so I refuse it up front with kExitInvalid and a message telling the user to give the pattern a file. The check comes right after the accuracy check and before the model is opened, so stdout stays empty.

On ordering, the pattern file is written first, as before. The report is then written through WriteOutput with an empty name and no force, and the text is converted from CP1252 to UTF-8 like the other messages. If the pattern write already failed, that status wins. Otherwise the report's write status counts. The failed-row complaints still follow on stderr, so exit status 3 for unsolved rows still applies when the report is on. I compute the TileSize once, because both FigureHatchLines and ConversionReport need it.

There are edge cases. Report rows for failed lines read "geen oplossing" in place of the written angle. This is the formatter's concern, but the CLI output should show it. When the pattern goes to a file without --force and the file already exists, WriteOutput fails. The report is still printed in that case, but the exit status is the write failure. I should confirm this is acceptable. It seems right, since the report says nothing about the file.

Elsewhere, the report formatter is being split so that the table cells come from a separate ConversionReportTable function and FormatConversionReport only pads the columns. The CLI keeps calling FormatConversionReport. I also add the flag's help text and a footer paragraph that describes the report's columns and says "-o -" is refused, plus a second example.

A test should pin down three cases using the existing four-row list, where rows 2 and 4 fail. First, "--report -o file": stdout equals the exact padded report table, the file equals the usual pattern, stderr holds the two failure messages, and the status is 3. Second, "--report" alone: the same report on stdout and status 3. Third, "--report -o -": status 2, empty stdout and a non-empty stderr.